Each picture row in the run history spends time turning the clock into a local ISO string and resolving the dump's path to an absolute one, on every recorded picture. The history should instead keep the raw time value and the dump path exactly as the reader has it, so that recording stays cheap.

Today RunHistory keeps datetime.datetime.now in now_. For each picture, add calls it, then astimezone, then isoformat with millisecond timespec, and puts the resulting string in the row's first column. The caller in create_dp_log_data also runs the dump source through the os abspath function before passing it in. That is several Python round trips per row, and the add() comment promises a dump that is None when missing. In practice the caller passes an empty string in that case. I am switching now_ to time.time, so the row holds a float epoch value. The caller will hand over dumps.source as it is, or an empty string. Formatting and path resolution can then happen later, when the history is read, if anyone needs them.

Both header comments need updating: the dump one and now_'s. Any code that reads the first column as an ISO string probably needs a look, because it will now get a number. A test should check that the first cell is a float near the current time. It should also check that a relative dump path is kept unchanged and that a missing dump gives an empty string.